When a stored "other" invoice is edited and saved again, items added during the edit never move stock. Only a first save moves stock today, so any item added later is invoiced without a stock movement. Saving an edited invoice should move stock for the newly added items only, and not again for the items it already had.

Today GravaOutraNF computes `movimenta` as the operation's naoMovimentaEstoque being 'N' and also `notaGravada` being false. A stored invoice saved again therefore skips movimentaItem for every item. That is right for items already moved and wrong for any item added since. The decision belongs to each item, not to the whole invoice. In the loop over nfi I can tell the new items apart before renumbering. An item the invoice already had carries a positive nfiseq. One added during the edit has none yet, so its nfiseq is zero or less. So I drop `notaGravada` from `movimenta` and compute an `itemNovo` flag per row, before nfiseq is overwritten with `++sequencia`. The flag is true when the invoice is not stored or the item's sequence is <= 0. Stock moves only when both flags hold. Reading the sequence before the Edit/SetAsInteger matters, because afterwards every row looks numbered.

The header comment describing when stock moves needs updating to match. A test should save an invoice, edit it, add an item, and save again. It should check that estmv holds one movement per product, the old product's movement not duplicated and the new one present. It should also check that the invoice number is unchanged. Whether draft items carry no sequence should probably be checked as well. A draft is saved with `notaGravada` false anyway, so all of its items move.